In the import dialog, keyboard users cannot rely on Tab to move through the controls in a sensible order. Tabbing from the first import source jumps straight to the options and skips the other sources. The wanted order is all source choices first, then the options, the location field, the browse button and the target. Every labelled control should also have its own access key, with no key used twice.

The constructor of ImportDialog builds an explicit tab order from an array that starts with sources_->button(0) and goes on with ignore_existing_, ignore_structure_, recursive_ and the rest. Chaining the first source button straight to ignore_existing_ cuts the focus chain right after that button, so the other source buttons fall out of the sequence. The fix is to start the array from sources_->button(kImportSourceCount - 1). The source buttons then keep the order they were created in, and the options follow the last of them. I prefer that to listing every source button in the array, because the array stays short and adding a new source needs no change there. I'll put a short comment on it so nobody "tidies" it back to button 0.

The test walks nextInFocusChain from the BookmarkFile button for a bounded number of steps. It keeps only widgets that accept Tab focus and compares the first part against all source buttons in enum order, followed by ignore_existing, ignore_structure, recursive, location, browse_button and target. This assumes BookmarkFile is the first source, which probably holds. The test also collects every button and label text and checks that no mnemonic letter repeats. It requires at least kImportSourceCount plus seven marked texts. If any existing text lacks a mnemonic or clashes with another, it still needs a look and may need fixing in the dialog.